Multi-process peer tests break because the peer networking layer now refuses to dial loopback addresses by default. The helper that launches peer copies on this machine needs the test process itself to accept loopback peers too, so the tests still connect.

Host::start builds a QProcess for a peer copy. Its arguments include --loopback-transports=1, so the child will advertise and reach loopback endpoints. Nothing in the test process itself opts in, though. If the dial policy in peers/dialpolicy.h now rejects loopback peers by default, the test-side code probably drops or refuses those addresses, and any test that has the harness dial a child over 127.0.0.1 fails to connect. The fix is to enable loopback in this process's DialPolicy when a Host starts, next to the child's flag, so that every copy on the machine follows the same rule.

I call DialPolicy::setLoopbackPeersAllowed(true) inside start instead of in each test's setup, so no test can forget it. The setting is probably process-global. Calling it more than once is harmless, and I don't reset it on stop, because other hosts may still be running. A test should confirm that a harness peer connects to a started Host over loopback.